The validation code uses a separate table of field-id aliases that duplicates the field constants already defined on each form's own class. Two sources of truth can drift apart. The checks should refer to the forms' own field ids directly, and the duplicate table should no longer be needed.

In ValidationContext, isNewImmigrant checks whether the T1 is an immigrant and whether the T1 entry date differs from January 1 of TaxData_T1New::TaxYear. It reads that date through ValIds::T1::DateOfEntry, which comes from ValidationFieldIds.h. That header only renames ids the form classes already define, here TaxData_T1New::ENTRY_DATE. Nearby validation code does the same for Sch3, Sch6 and the T1, and elsewhere the calc code has its own FormIds table. So I use the form's enum directly and drop the include. This file already names TaxData_T1New::TaxYear, so the class should already be visible, though it is worth confirming where it gets included.

The logic stays the same as long as ENTRY_DATE is the id that DateOfEntry aliased, so I'll check that before swapping. Every other file using ValIds has to switch in the same step, or the header can't be removed. A test should pin that an immigrant whose entry date is January 1 of the tax year is not a new immigrant, and that any other entry date is.